The WAV header fuzz harness no longer exercises the reader. It gives `readWavHeader` a `/proc/self/fd/N` path that points at an anonymous memory file. The reader now opens its work file by name and refuses links, so that path does not work. Every input fails early, and the comparison against `parseWavHeader` loses its value. The harness should feed the reader a real, named scratch file it can open, and should clean that file up afterwards.

Today `scratchFd` creates the scratch buffer with `memfd_create` and keeps one descriptor for the life of the process. The test loads each input into that descriptor and passes `/proc/self/fd/%1` to `readWavHeader`. That path is a symlink into procfs. A reader that opens by name and rejects links will therefore return an error code for every input. The `FUZZ_CHECK` that `parseWavHeader(fd, ...)` agrees with it then only checks error paths. The fix is a real file with a name. I create it once with `mkstemp` under /tmp, close that descriptor, and have `scratchFd` reopen the same path `O_RDWR | O_CLOEXEC`. That way the path string and the fd refer to the same inode. Keeping the memfd and adding a symlink or bind would still be a link, so it is not an option.

The file has to be removed at exit. `atexit` takes no context, so I copy the name into a static char buffer that the lambda can reach. `load` presumably truncates and writes through the fd, and that stays as it is. Failure to create the file trips `FUZZ_CHECK`. I should confirm that `load` resets the file length for each run, so that content from a longer earlier input does not leak into the next. A quick run should then show that non-error return codes are reached again.